The multiplexer dialog's logic drives its window through raw control IDs. It checks each radio button one at a time, reads check states back, and enables the stage‑2 controls one by one. Tests end up pinning control numbers and call order instead of behaviour, and the Qt window has to work around exclusive groups. The logic should instead speak in ports and stages: which port is checked and whether "Zweistufig" is on. The window should handle how that is shown.

Right now the dialog's stage handlers take no arguments. After a click, the controller works out the port itself through CheckedPort(firstButton), which reads GetCheck over a stage's six button IDs. It pushes state back with SetCheck on every button and Enable on the group and each stage‑2 button. Because of this the Qt window keeps a map from button ID to group and drops exclusiveness inside SetCheck so that "none checked" can be set. The test even records the exact order of SetCheck/Enable calls. The cause of all this is that the view interface speaks in control IDs.

I'll have the window pass the meaning of each click: OnStage1Port(port), OnStage2Port(port), OnTwoStage(checked). The view then gets ShowPort(stage, port), ShowTwoStage and End. CheckedPort leaves the controller, and its work moves to the window, which reads the checked button of its QButtonGroup by id 1..6. Port 0 has to stay meaningful for "none checked", as with address 0. The stage‑2 buttons keep their check marks while disabled. The handlers run only while a view is attached, and I'll say so in the header. Tests should check the shown port per stage, the two‑stage flag, and whether stage 2 is enabled for stored addresses such as 35, 4, 0 and 60, plus the click‑to‑address table. They should no longer check control order.